Saving, replacing, loading and printing an invoice each take the kind, header and grid separately, and every caller copies the form's boxes and grid by hand. The form should hand out the invoice it shows as one whole, and display a found invoice itself. Callers then stop assembling pieces and stop duplicating the header-filling logic.

Right now the main window pulls header() and grid() off the form and passes them with the kind to InvoiceStore and drawInvoicePage. After a load, cxButton5Click fills cxDateEdit1 and AdvEdit3..6 itself, skipping AdvEdit4 unless the kind stores a party, and then calls gridChanged. That knowledge belongs in the form. I give the form invoice(), which converts header and grid through invoiceFromGrid for currentKind(), and showInvoice(), which fills the boxes, pushes the rows into grid_ and calls gridChanged. I keep header() because other callers may still use it.

invoice() needs a known kind. I assert on that and return an empty Invoice in release builds rather than dereferencing null. showInvoice takes the party rule from invoice.kind, not from the current code box. Save, replace, print and load all switch to these two calls. A test should check that a load-then-read round trip keeps the header fields. It should also check that AdvEdit4 stays untouched for kinds that store no party.